The source-list editing test only checks what the list shows after each edit. It never checks that the list's model tells its view about every change as it makes it. A model that gets inserts, removals or reorders out of step can corrupt the view or crash it without the test noticing. The test should fail whenever an edit's change notifications do not match the list it leaves behind.

Today SourcesTest::listEditing builds a Form1 through the Harness. It adds clips such as /rec/clip10.rm, /rec/clip2.rm and /rec/clip1.rm, then checks the results through ui(f), including that List1 has updates enabled again once the adding is done. Those checks only look at the end state. If the model behind ui(f).sources reports a change with the wrong row range, or skips a signal, the result can still look right, so the test passes while the view is out of step with the model.

Qt already provides QAbstractItemModelTester, which watches a model's signals and checks them against its contents at each step. I attach one to ui(f).sources before the first AddSources call and set it to QtTest reporting, so any break fails the test right where it happens. Writing these checks by hand for each edit would be longer and less thorough. The tester has to live for the whole test so it also covers the later edits, not only the adding. The test needs the QAbstractItemModelTester include.